In the batch processor, a list of pictures the user has built can be lost. Today, pressing Next after adding files and then cancelling the file dialog that opens leaves the window on the list page with an empty list, so the work is gone. Cancelling a file dialog should never throw away files already chosen. Next should only ask for files when the list is empty. Going forward with Next and back with Back should keep the list exactly as it was.

Right now the batch window's Next button seems to open the multi-file open dialog even when the list already holds pictures. An empty answer, meaning Cancel, then replaces the list with nothing. The existing test pins this down: it adds a.png, clicks cmdNext while the dialog answers nothing, and expects page 0 with a FileCount of 0. That expectation describes the bug, so the test has to be rewritten. It should not be kept and merely extended.

In the frmBatch code, Next should ask for files only when the list is empty. Cancelling any file dialog, whether from Next or from cmdAddFiles, should leave the current list untouched rather than be read as an empty selection. I still need to check how Next and Add Files share the file-picking path, and whether Back or the page switch resets the list anywhere. I prefer not opening the dialog at all on a non-empty list over opening it and merging the answer in, because the user has already chosen. A second question would only invite a Cancel that must then be ignored.

The test should walk one window through a sequence and check the page, FileCount, that the window stays enabled, and how many "openMany" dialogs the fake Dialogs has recorded after each click. The sequence is: Next on an empty list asks once and Cancel keeps page 0. Add Files with a.png and b.png gives two files. A cancelled Add Files still leaves two files. Next moves to page 1 without a new dialog. Back returns with two files, and Next again keeps them. Counting the dialog calls is what proves Next asks nothing once the list is filled. The window is shown first so the button clicks act as a user's would.